Several test rigs built on the shared game rig each carry their own copy of the same helpers. There is a frame step that flushes deleted objects, builds lists, probes the ground and updates the scene. There is a helper that creates a model-backed object in the GUI scene. In some rigs there are also command press and release helpers. In the Kurt gear tests the GUI helper is a private copy that differs from the others only by name. These duplicates drift apart and make rigs harder to maintain. The Kurt gear fixture should use the common rig behaviour rather than its own copies, and the tests should behave exactly as they do now.

In KurtGear, `frame()` flushes deleted gobs, builds the scene lists, calls `drelSceneProbeGround`, then `klSceneUpdate`. `GameRig::frame()` does the same minus the ground probe. `hudObject(model)` creates a gob, attaches it to `gui`, gives it a `klGobGMCreate` model and pushes that model into `held` for cleanup. Sniper's `guiObject` has the same body. The sniper and doc rigs also repeat the flush/lists/probe/update sequence inline in their `step` loops.

I'll give the base frame an optional ground probe, with `frame(bool probeGround = false)` in GameRig. The default keeps every existing caller that doesn't probe unchanged. I'll also move `guiObject` and `press` into GameRig. KurtGear keeps a `frame()` of its own that just calls `GameRig::frame(true)`, so the many existing `frame()` calls in its tests still probe the ground. I'm keeping that wrapper deliberately. Renaming every call site, or making the probe the default, would silently change other rigs that call the base `frame()` without it.

The `hudObject` calls become `guiObject`: the constructor's `kurthud` and `hud` objects, and the sniper HUDs in `TheHudHandlesAndTheShieldGaugesRecord` and `SniperNumbersAndTheMagnification`. The order matters. The probe must still run after list building and before the update, or the first think that applies the save point could see a different ground state. The held-model cleanup has to stay attached to the shared helper, or the GUI models will leak. The sniper and doc rigs should drop their copies at the same time so two definitions don't shadow each other. No new test is needed. The existing KurtGear and KurtHud tests should pass unchanged, which shows the probed frame and the GUI object setup are equivalent.